When an exchange ends, whether it finishes normally, fails, or is cancelled by the caller or by the worker shutting down, any body reads still waiting must all be answered. Today each of these three exits answers the waiting reads with its own separate loop. A helper that hands out one waiting read at a time also exists, and the on-body path is its only caller. The result is duplicated logic that can drift apart. I want one shared way of answering a batch of waiting reads, so that every exit behaves the same: the failure text if there is one, otherwise an empty end-of-body.

Right now `Client::Worker::finish` swaps `pending` out under the lock, copies `failure`, and then loops over the swapped-out handlers. Each gets `fw::error(*failure)` or, if there is no failure, an empty vector that signals the end of the body. The cancellation sweep in `Client::Worker::run` and `Exchange::cancel` each have their own one-line loop that calls `h(fw::error(kCancelledText))`. Separately, `next_pending_locked` pops a single handler, and `on_body` only calls it after already checking that `pending` is not empty, so its null return case never comes up.

I'm replacing `next_pending_locked` with a static `answer_waiting` on `State` that takes the swapped-out deque and an optional failure string. Making it static and taking the deque by reference keeps it clear that it runs outside the lock, on handlers that have already been taken. That is the whole point: handlers must never be invoked while `s.mu` (or whatever the lock is) is held. The cancel paths pass `std::string(kCancelledText)`, so for them it keeps doing exactly what it does now. `on_body` inlines the front/pop_front, which is all the old helper did on that path. I'd rather not keep the single-pop helper, because its null return invites callers to skip the empty check.

Ordering stays oldest-first, because the helper iterates the deque front to back, just as the loops do now. In `Exchange::cancel`, `answer_head` still runs before the waiting reads are answered. Tests should cover three cases. First, several reads waiting when a transfer completes cleanly each get an empty vector. Second, the same reads on a failed transfer each get the failure text. Third, reads waiting during `cancel()` and during worker shutdown get the cancelled error. Other files may reference `next_pending_locked`, so that needs a check.